The missing-value test window still uses the designer's default member names (Label1, Edit1, Label2, Edit2, Button1) and a click-handler name, Button1Click, that says nothing about what it does. Code that uses the form is hard to read. The members and handler should have names that describe their purpose. The form's appearance and behaviour should not change.

MissingValueTestWindow declares two labels, two edits and a button under generic names. Only the trailing caption comments say what they are for: "Változó sorszáma:" for the variable number, "Változó értéke:" for the tested value and "Check it" for the button. The handler is named Button1Click. The same cleanup is happening in ReportViewer and the help-notes window, so this form should follow suit. I'll rename the members to variableNumberLabel, variableNumber, testedValueLabel, testedValue and checkButton. The handler becomes CheckValue, named for what it does rather than which control fires it.

The string passed to each member, such as "Label1", "Edit1" or "Button1", is probably the control's name on the form and may be used to match layout data. So I keep those strings as they are and rename only the C++ identifiers. The "Check it" comment on the button can go, since the new name says enough. I still have to update the constructor where captions and OnClick are wired, the definition of the handler, and any tests or other code that reach into these members. A test should show the check still works through checkButton's click.